The paste toolbar button's drop-down always says that nothing was copied, because the program keeps no paste ring. Users want recent copies remembered, so they can pick an earlier one from that menu and paste it again. The number of copies it holds should follow the copy-level option they set.

Right now the paste ring's menu resource is loaded as it is, with its single entry saying nothing was copied. The comment above kDropDownMenus admits the program keeps no ring at all. The ring itself lives in the clipboard code, reached through ClipboardRing(). It has to be sized before anything is copied into it. The frame's OnCreate reads the saved lists and the options at startup, so that is where I call ClipboardRing().SetLevels(Options.CopyLevel). It sits next to the recent-documents setup and before the first idle refresh.

The drop-down side fills the menu from the ring's slots, oldest first. It stops at kRingMenuEntries and shows each slot's text as formatted against the active workbook's evaluator. When there is no workbook, or Current() is below zero, the placeholder entry stays. Tests should pin that placeholder case, the cap on entries, and that the ring's size follows CopyLevel. Whether a later change to CopyLevel reaches the ring still needs a look.